The benchmark sources have drifted from the project's formatter. In the clipboard-favorites benchmarks, and in the reminder-journal, shortcut-store and layer-rendering benchmarks, many lines are wrapped in a way the formatter would no longer produce. Running it over the tree churns these files, and any formatting check flags them. Unrelated edits in those files then pick up noisy whitespace changes.

Bring these files in line with what the formatter outputs today. Nothing about what the benchmarks measure, how they are registered, or how they report should change. Only the layout should differ.

In this file, several statements are split across lines more than the formatter now asks for. In `kilobyteOfText`, the append of the German sentence plus the newline-or-space separator is broken over two lines. `countOf` takes three lines for a one-statement body. The `||` in `searchFavorites` is split between two `containsCaseInsensitive` calls. The registrations for `saveFavorite` and `searchFavorites` put each of `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on its own line. The other benchmark files go the opposite direction in places: an inline anonymous struct, a long `setColorAt` call, a division and several lambda-holding one-liners get split. So this is probably a wider column limit applied evenly, not a taste change for one file, and the fix is to rerun the formatter rather than hand-tune each line.

I prefer running the formatter over excluding the benchmark directory or adding format-off markers. Either of those would leave these files behaving differently from the rest of the tree and would keep the drift coming back. Editing by hand would risk missing a line the formatter would still touch.

The edge cases are about not changing meaning while moving text. The string literal containing "Grüße" has to stay byte-for-byte the same, including its encoding, because `kilobyteOfText` pads to 1024 characters and truncates with `left(1024)`. Each `BENCHMARK` chain must keep the same arguments: 0 and 1 here, millisecond units for `saveFavorite` and microsecond units for `searchFavorites`, nine repetitions, aggregates only. The ternary and `||` must keep the same operands. The check afterwards is that the project builds, that the benchmark binaries list the same registered cases with the same argument suffixes, and that a second formatter pass over these files produces no further edits.